Indenting a large selection is more expensive than it needs to be. Every indent keeps a full copy of the old bytes of the block in its undo step, so indenting thousands of lines doubles the memory for that text and quickly uses up the undo budget, pushing older steps out of history. Indenting should keep only enough to reverse itself. Undo and redo must still restore the text exactly, the change listener must still hear the same ranges and line-break counts, and typing should not pay for a separate line lookup on every keystroke.

Today `IndentLines` treats indent and unindent the same way. It takes a spare block with `TakeSpare`, lets `buffer_.RewriteLeads` rewrite the leading whitespace in place while copying the old bytes into that block, and hands everything to `Record`. `Record` builds an `UndoStep` on the stack and pushes it into `history_`. The whole old block ends up in the step, and `Swap` later exchanges it back through `buffer_.Exchange`. `Edit` and `Swap` also call `buffer_.LineOf(offset)` just to report the first line to the listener. That is a second search of the break index, even though `Replace` and `Exchange` already look up `first` themselves.

An indent by a positive number of columns is fully described by where it happened and how much it added: the first line, the line count and the pad width. Undoing it means taking that many spaces off each padded line, and redoing it means putting them back. So for `columns > 0` I will call `buffer_.PadLines` and record a step that holds no bytes, only `firstLine`, `lineCount`, `pad` and a `padded` flag. `Swap` will send steps with a nonzero `pad` to a `SwapPad` that flips between `UnpadLines` and `PadLines` and recomputes `step.length` from `LineOffset`. An unindent can lose tabs or uneven whitespace, so it cannot be reversed this way and keeps its copy through `RewriteLeads`. Storing a per-line list of lengths would also work, but it would still grow with the block size, which is the cost I am trying to remove.

A bytes-free step cannot be pushed as a finished value built elsewhere. So I will have the history hand out a slot with `NewStep`, fill it in, and finish with `Commit(budget)`. `Record` then becomes fill-plus-commit, and the indent path fills its own fields before calling the same `Commit`. That keeps the listener ordering the same: the step is in history before `Changed` fires. Dropping redo steps while keeping the largest block as the spare moves out of `TakeSpare` into a `DropRedo` helper, so the indent path can drop redo without taking a block it will not use. I will call it only after `PadLines` succeeds, so a failed indent leaves the redo steps alone. In the history, eviction will advance a `first_` index, release the evicted step's bytes, and compact once `first_` reaches half the size. `StepToUndo` and `StepToRedo` need to offset by `first_`.

For line breaks, the indent never touches line ends, so removed and inserted break counts are equal. A block that runs to the last line has one fewer break than lines, because the last line has no line end. `PadBreaks` accounts for that. I will also pull the trailing-line-feed check into `EndsWithBreak`, which already returns false for an empty range, so the separate `inserted > 0` test goes away.

To avoid the extra `LineOf`, `Replace` and `Exchange` will return `first` inside `Breaks`, and `Edit` and `Swap` will use `breaks.firstLine`. `Replace` also needs to fill in `first` on its early return for a single typed character. The header comment on the gap buffer should say that indents keep no copy and unindents still do.

Tests should indent blocks with CRLF lines, empty lines and a final line without a break, then undo and redo and compare the bytes exactly each time. They should check the listener's first line, byte counts and break counts on indent, undo and redo. They should confirm that an indent drops pending redo but a failed indent does not, and that many large indents no longer evict older steps because of their size. Eviction followed by undo should still reach the expected base version after compaction.